A layer that reads ahead can leave folder descriptors open after a search ends. This happens when a walk asks a helper to close a folder while the helpers' queue has no room. Over many searches on one layer the leak adds up, and a long-running program can run out of descriptors. Every folder a search opens should be closed once the search ends, in every read-ahead mode, even when a search is cut short by a message that fails to show. The tests should catch any leak.

Right now `ReadAheadQueue::CloseLater` bumps `shared_->closing`, pushes the descriptor onto the ring with `shared_->Push`, and returns true without checking whether the push went through. The ring can be full of requests the walk has taken back but no helper has passed over yet. In that case the descriptor never reaches a helper. The walk believes it was handed off, so nobody closes it, and `closing` stays raised for a close that never happens. A single search rarely fills the ring, which is probably why the existing test, two searches on one `kAlways` layer, never caught it.

The fix I want is for `CloseLater` to use Push's result. On failure it undoes the `closing` increment and returns false. The contract already returns false when no helper can take the descriptor, so the walk's existing path for closing it itself covers this case. Blocking until the ring drains would be worse: the slots are held by requests taken back, so waiting on them could stall the walk. The header comment needs to list "the ring has no room" as a reason for false.

The test has to make the ring fill. I'll loop over every mode in `kReadingAhead`, tracing which mode is running, and run 200 searches on one layer per mode. The second search still ends at its first message via `failNextShows`. After each search, `LetGoOf` must succeed. If it doesn't, I report how many descriptors stayed open and stop that mode's loop instead of piling up failures. The `mostThreads` check moves after the loop, so it asserts that helpers ran at some point across all modes.